The Rms meter still manages its per-channel state by hand: raw arrays for the mean squares and channel maxima, plus aligned float buffers that are allocated and freed one by one. Every allocate has to be paired exactly with a release, and a missed or doubled call leaks memory or frees it twice. Other DSP classes are moving to owned storage. Rms should do the same, so that its memory is released automatically and can't be mismanaged. Metering results, reset behaviour and silence handling must stay exactly as they are.

Today `Rms::allocate` creates `meanSquares` and `channelMaxima` with `new float[channelCount]()`. It creates `buffers` as a `new float*[]`, and each entry is an `alignedMalloc` of `blockSize` floats, or of one float when `blockSize` is not positive, zeroed with `memset`. `Rms::release` has to walk `channelCount` entries to `alignedFree` each buffer, then `delete[]` the three arrays and null them. That loop trusts `channelCount` to still match the count used at allocation. The ordering is fragile, and every new member would need the same care.

I want the storage to own itself. `meanSquares` and `channelMaxima` become vectors of float, filled with zero by `assign(channelCount, 0.0f)`. `buffers` becomes a vector of owning aligned-float pointers taken from `makeFloats`, the helper the true-peak, delay and big-meter code now use in place of `alignedMalloc` plus `memset`. Going by those uses, `makeFloats` probably returns zeroed aligned memory that frees itself, so the explicit `memset` in `allocate` goes away. I will keep the `blockSize > 0 ? blockSize : 1` guard so a buffer is never empty. `release` then just clears the three containers. I prefer a shared helper over a local fix such as a loop over `unique_ptr` with a custom deleter written here, so that all the DSP classes free memory the same way.

One behaviour changes in a way I have to check. `allocate` now appends to `buffers` with `push_back` rather than overwriting slots. If it ran twice without a `release` in between, the vector would grow past `channelCount`. The old code would have leaked in that case; the new code would instead leave stale entries at the front. I need to confirm that `setChannelCount`, and any other caller, always releases before it allocates, and that the destructor still calls `release` or is fine with default member destruction. The vectors are sized from `channelCount`, so indexing below `channelCount` stays in range as long as that pairing holds.

Most of the other edits are mechanical. Indexing a vector with an `int32` would trigger sign-conversion warnings, so every access in `reset`, `resetMaxima`, `processBlock`, `process`, `processMagnitude`, `getBufferMax` and `processSilence` casts the index to `size_t`. Where a raw pointer is needed, as for the `memset` calls and the `out` pointer in `processBlock`, I take `.get()`. `processMagnitude` and `getBufferMax` keep using element indexing, which needs the pointer type to support `operator[]`, as an array-form smart pointer does. The arithmetic itself stays the same: the `c0`/`c1` recurrence, the per-channel max feeding `overallMax`, and the `1e-9` flush to zero are untouched.

The header needs matching changes. The member types become a vector of float for `meanSquares` and `channelMaxima` and a vector of owning float pointers for `buffers`. It probably needs includes for vector and for wherever `makeFloats` is declared. Any code outside this file that read these members as raw pointers, or tested them against `nullptr`, will need a look. The old null checks in `release` no longer apply, since clearing an empty container is harmless.

A test should run several allocate and release cycles with different channel counts and block sizes, including a block size of zero. It should check that the buffer count always equals the channel count and that everything reads as zero straight after allocation and after `reset`. It should feed known signals through `processBlock` and `processMagnitude`, then compare the mean squares, channel maxima, `overallMax` and `getBufferMax` against expected values. It should also check that `processSilence` zeroes the buffers once and then skips later calls while `silenceCleared` is set. Running under a leak checker would confirm that nothing is leaked or freed twice.